The MPRIS root adaptor reports its supported MIME types from a hand-written list that has drifted from what the playlist actually accepts. For example, the open formats FLAC, Ogg, Opus and WavPack are missing. Desktop shells and launchers therefore misjudge which files the player can open. The advertised types should follow the player's real accepted file types automatically.

Right now `SupportedMimeTypes()` returns a fixed list of thirteen MIME strings, from audio/x-wav through audio/midi. Its comment says it mirrors the playlist's extensions, but nothing ties the two together. Other places keep their own copies of the same knowledge: the playback test's extension list, the summary reader's `wayFor` branches, the graph builder's space-separated type strings, and the `FileTypeCode` declaration. That is why the MPRIS list is missing the open formats the playlist now takes. The shared file-type table in media/file_types.h is the single source the other call sites are moving to. The adaptor should ask it through `AcceptedMimeTypes()` rather than keep a list I would have to sync by hand.

I include that header and replace the literal list. The MIME mapping for each extension now lives in the table. So I still need to check that the table's MIME entries cover everything the old list had, such as application/vnd.ms-asf and audio/x-ms-asx, and that it has no duplicates. A test should assert that every accepted extension maps to a MIME type present in `AcceptedMimeTypes()`, so the D-Bus property can't drift again.